Uploads to an FTP server sometimes fail even though every byte arrived. vsftpd occasionally answers a finished TLS 1.3 upload with 426, and the backup then counts the file as failed. A transient 4xx reply to a file upload should not fail the backup outright. The file should be sent once more when the source allows it, so these spurious failures stop.

Right now `FtpConnection::store` prepares the path, turns on `CURLOPT_UPLOAD`, sets the size, calls `d.perform("STOR")` once, and then turns upload off. Any non-success result returns false. A 4xx reply is transient by definition, and 426 means the data connection broke. So one more attempt is the right response, not a failure. I record `source.pos()` before the first attempt. After a failure I read `CURLINFO_RESPONSE_CODE` and retry only if the code is in the 400–499 range, the device is not sequential, and `seek(start)` succeeds. Anything else stops the loop, because I cannot rewind a pipe, and a 5xx is permanent. Each attempt repeats the whole setup, including `d.prepare`, setting `d.source`, and resetting `CURLOPT_UPLOAD` to 0 afterwards, so the handle is left as it was before. I cap it at two attempts so a persistent 4xx cannot loop forever. I log the retry under `lcFtp`.

The test server has to change as well. The vsftpd harness gets an OpenSSL config capping TLS at 1.2, so ordinary TLS tests stay stable. The pyftpdlib helper gains an option to abort a given number of STORs. A test should show that one aborted STOR still succeeds on the retry, and that two aborted STORs fail.